The launcher gives the application no say over how its process runs. It cannot start at a lower or higher priority, and on Windows its windows cannot be grouped under a pinned shortcut's taskbar button. An "Environment" entry cannot remove an inherited variable. On Linux, a "Library Path" ending in ":" is not treated as already ending its list. Users want "Process Priority", "App User Model ID" and an empty "Environment" value to take effect. A refused priority should be reported, not silently ignored.

The platform interface can already set an environment variable and write a notice, and it gives each system its conventions for user folders. It has no way to unset a variable, to change the process's priority, or to give the process an AppUserModelID. The conventions also do not say which characters end an entry of a path list as the VM reads it. Settings code therefore cannot honour these keys without reaching past the abstraction.

I add a ProcessPriority enum whose unchanged member is the default, so "no setting" means no call at all. SetProcessPriority is pure virtual because both systems have a real answer: priority classes on Windows, nice values on Linux. The Linux mapping still needs writing and checking against the documented 19, 10, 0, -5 and -10. SetAppUserModelId is different. Linux has nothing like it, so I give it a default that returns false with error 0 rather than force every platform to stub it. The error is a uint32_t wide enough to carry an HRESULT, which the caller prints in hex. RemoveEnvironment is pure virtual next to SetEnvironment, so that an empty "Environment" value removes the variable instead of setting it to an empty string. listSeparators goes into SystemConventions as ";" for Windows and ";:" for Linux.

Adding a member and new pure virtuals breaks every implementer. The definitions of kWindowsConventions and kLinuxConventions need the new field, and the Win32 platform, the Linux platform and any test fake need the new methods. Tests should pin down several cases. An empty value calls RemoveEnvironment and a non-empty one is expanded and set. An unchanged priority makes no call. A refused priority writes the notice and the trace line with the error. A failed AppUserModelID is traced with its hex code. A library path already ending in ":" on Linux gets no extra separator.